When a JRC receiver is queried, the reply sometimes starts with a stray carriage return or line feed. That character is left over from the end of the previous reply and arrives after the input has been cleared. The query then counts it as data and returns a reply that is cut short or shifted. The query should skip these leftover line-end characters and return only the real reply, and a receiver that stays silent should still count as a failed read.

Right now `JrcDriver::query` clears the port input, sends the command, waits until `n` characters have arrived with `waitChars(n)`, and then takes everything with `takeAll()`. The problem is timing. The CR that ends an earlier reply can still be on the wire when `clearInput()` runs, so it comes in after the clear. It then counts toward the `n` characters, and the real reply is one character short, or the read stops too early.

I'll replace the plain count with `m_port.waitReply` and a predicate. Each time it runs, it appends whatever is in the buffer, removes any leading '\r' or '\n', and reports success only once the cleaned reply holds at least `n` characters, with `kReplyTimeoutMs` as the time limit. I only strip leading characters, so line endings inside or at the end of a real reply are left alone. On a timeout, `m_readOk` stays false and the function still returns an empty QString. A test should feed a late CR in front of a reply and check that the full reply comes back. It should also check that a receiver that sends nothing, or only a CR, gives a failed read.